The per-player world log records only the world model after each decision. From it, a reader cannot tell a player who chose to wait from one whose main command never reached the server. The log should also record the main command the decision chose each cycle, so the game check can judge waiting by the player's own decision.

Today DecideAndRecord writes WorldJson(m, {}) after each decision. That line holds the world model and nothing about the decision. The checker therefore has to guess at waiting from the server's view: the player stood still facing the ball, or glided out a recent dash. That guess breaks when a fast ball far off leaves his belief lagging, or when line keeping or a ball search leaves him still but not facing the ball. I will pass a list of decided commands as WorldJson's third argument. It holds m.CurrentCommand->text when the command is ValidAt(m.CurrentTime), and stays empty otherwise.

An empty list has to be told apart from a non-empty one, and the parser's decidedMain does that by checking for "]" right after "decided":[. A log line that has no decided field at all counts as no main command. The test should pin three cases. A cycle with a logged decided command but no command at the server is not waiting. A cycle with an empty decided list is waiting. A cycle missing from the beliefs is not waiting, unless the player tackled shortly before.